Screens on X11 sometimes go unmatched to their monitors. X drivers name outputs their own way, for example numbering from 0 as "DisplayPort-0", so these names often differ from the kernel's connector names. The screen list should recognize which monitor each screen shows by the monitor's EDID, and the test fake needs to support this.

The screen list is gaining a source of truth alongside name matching. The output configuration backend will report its connected outputs under the window system's own names together with their EDIDs, and the screen list will pair a connector with an output by EDID before falling back to names. The base interface returns an empty list by default, so the fake backend in the tests would always report nothing. That means no test of the screen list could exercise the EDID path through the fake.

I want FakeOutputBackend to override connectedOutputs and return a public outputs vector that each test fills in. This matches how the fake already exposes applied, failureMessage and failOnlyFor as plain members. I will also extend the class comment to say it lists the outputs it is given. Platform tests can then set session.outputs, for example two monitors with distinct EDIDs under driver names, and check that screens land on the right connector IDs. They should also pin down that an empty list keeps the old name matching.